When a firmware command times out while its read is still posted, the driver keeps it as the current command so a late response can still land. If that response never comes, the command stays stuck. Its request never completes, and no further command can go out. The OS side needs a way, from its own time-out handling, to have that stuck command failed exactly once with a time-out status, but only if it is still the one that timed out and no answer is waiting. Separately, a start-up command whose download fails leaves start-up hanging. It should end start-up instead.

Today `wlan_cmd_timeout_func` frees the node only when it can take it back. Otherwise it leaves it in `adapter->curr_cmd` for a late response. If none arrives, `cmd_sent` stays set and the ioctl waiting on that node never completes. The other gap is in `wlan_dnld_cmd_to_fw`. When the download fails, the node goes back to the free queue and the function returns failure. During start-up, though, nothing else will ever report an outcome: no response and no time-out will follow. So that path must call `fail_start_up` itself.

For the held command, I don't want the timer to decide its fate later, and I don't want the OS callback to free it directly. Requests complete in the main process, one at a time, and a late response may be in flight concurrently. So at time-out, under the cmd lock, I record `timed_out_seq` and `timed_out_held`, but only if the node is still current. The OS side gets an entry point that checks the held flag. It then sets `drop_timed_out` under `main_proc_lock`, and the caller kicks the main process. At the end of a pass, the main process consumes that flag and calls `wlan_drop_timed_out_cmd`. Because a kick can arrive while a pass is already running, the main loop also needs a `main_process_again` marker so that kick is not lost.

The drop has to be narrow. Nodes are pooled, so the same pointer can come back as a different command. That is why I compare `seq_num` against the recorded sequence and don't rely on pointer identity. I also skip the drop when `resp_buf` is non-null, because then a real answer is waiting to be handled and should win. Every new download in `wlan_dnld_cmd_to_fw` clears `timed_out_held`, so a stale record can never match later. When the drop does happen, it clears `curr_cmd` and sets `CORA_ERROR_CMD_TIMEOUT` on the node. It then returns the node to the free queue and clears `cmd_sent`. Whether a response arriving after the drop is handled cleanly with `curr_cmd` null still needs a look in the response path.

Tests should cover the following cases:
- A timeout with the read posted, followed by the cancel request, completes the request once with the time-out status and frees the command slot.
- Nothing is dropped if a response has arrived or a newer command has been sent.
- The cancel reports empty when nothing is held.
- A failed start-up download ends start-up.